A flush that saves the table currently re-holds the data files by opening whatever sits at their names after the save. A file renamed over one of them in that gap is taken for the saved file, and later commits are acknowledged against it. A writer that is short of file descriptors cannot save at all. There is also no way to recover when the log, a data file or the type record was removed out from under the writer, because the flush only refuses. The flush should hold exactly the files it wrote. It should leave room for the save to work. When the caller asks, it should put the whole state back where a name now holds nothing.

Today `save_and_clear_log` handles a changed table in a fixed order. First it checks the type record with `confirm_element_type`. Then it calls `file_format::save`, passing a `force_log` callback that calls `wal.wal.force()`. If the force went through, it calls `hold_data_files`, which builds `HeldDataFiles::hold(fs, db_path)` and hands it to the writer. That hold opens files by name after the save has renamed its output into place. Whatever is at the name at that moment becomes the held identity. If another process moves a file over the main file or the vector file in that window, the writer holds the wrong file and never notices. So the identities have to come from the save itself, meaning the descriptors it wrote through before the rename.

I plan to let `save` fill a `file_format::SavedMainFile` that the flush passes in. The new `hold_saved_files` then hands that main file to `wal.wal.hold_saved_files`, together with the vector path and the vector file the pool already has mapped. The mapped file counts only when `pool.vec_path()` equals `vector_path(db_path)`, and is `std::nullopt` otherwise. A pool still mapped from some other path says nothing about the file just saved. The alternative the code suggests is to keep reopening by name and compare identities. That cannot tell a swapped-in file from the real one, because the swap would already have happened by the time it looks.

The second issue is descriptors. The writer keeps its held data files and a directory watch open, and the save needs descriptors of its own. I will call `give_way` before the save so the writer lets those go. This creates an obligation: every path out of the save must take them back. That is why the type-record check moves inside a lambda together with the save. If `confirm_element_type` fails now, control still reaches the branch after it. When the log was forced, the saved files are held. When it was not, whether because the force was refused or because the type check or restore failed first, `regain_data_files` takes each file back, and only where its name still leads to the file that was held. Before this change, an unforced save held nothing new and relied on the old hold staying in place. Now that hold has been released, so it must be regained carefully, or a lost name would be forgotten and the writer would acknowledge again.

The third issue is recovery. A new `LostNames` argument, defaulting to `Refuse` in the declaration, is passed through to `force`. With `SaveAgain`, a name lost to nothing no longer blocks the force, because the save puts the state back at that name. The type record is written only at the first open. So under `SaveAgain`, `restore_element_type` rewrites it if `read_element_type` finds none, after the confirm step has passed. A record that says the wrong type is still refused.

The explicit instantiation macro needs the new parameter added to its signature. Existing callers keep their behaviour through the default. The caller that uses `SaveAgain` should be one that has marked the table changed. Otherwise the early return for a table without unsaved changes skips the save entirely.

Tests should cover several cases. Rename a file over the saved main file right after a flush, and check that the next commit is refused. Make `confirm_element_type` fail and check that the held files are regained, so a later removal is still caught. Remove the type record and the log, flush with `SaveAgain`, and check that both come back and a reopen succeeds. Run a flush under a tight descriptor limit and check that it saves.